The HTTP client's public headers pull in the whole low-level socket layer, and with it the system networking headers, just so they can name the socket address record. Anyone who includes the client gets `sockaddr`, `addrinfo` and the resolver API in their namespace. The address record, with its family, length, host text and port, should be usable without those system declarations, and the socket layer should stay internal.

Today `TSocketAddress` is a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. Its `Family()` reads `Any.sa_family` inline and `Length()` returns `socklen_t`. Both force the system socket headers on whoever declares it. Because it lives in the socket layer header next to the resolver and lock declarations, a public header that only needs the record drags all of that in. I will split the record, `AddressToText` and `AddressPort` into their own small header that names no system type. The record then holds raw bytes in `storage_`. `Family()`, `Data()` and `Length()` become out-of-line in the source, and `Length()` returns `uint32_t` instead of `socklen_t`. `TSocket` and `INVALID_SOCKET` probably belong in that header too. The socket layer header moves under a detail directory for the client's own sources.

A forward-declared union or `sockaddr_storage` would still need the system headers to get a size, so opaque storage is the way. The risk is the storage being too small or misaligned for IPv6. I will guard it with static_asserts against `sockaddr_in6`, and check that `sockaddr_in` fits within it. `AddressPort` loses the named members and must cast `Data()` per family.

Sources that got the layer indirectly need an explicit include of the moved header. Tests should pin down three things: a cleared record has family 0 and length 0, IPv4 and IPv6 ports round-trip in host order, and the host text matches.